The capture-frames button on the main window does nothing useful yet. The capture window can preview live video, but it has no way to take the picture currently on screen and save it as a frame file. Pressing the button should grab the newest preview frame without stopping the preview, then write it as a 24-bit BMP to the frame's path. A file that cannot be written must be reported, and it must never be left half-written. Without this, the program cannot capture anything.

Today the capture window only knows how to preview. In `previewTick` it pulls the newest frame from the pipeline into `shown_`, repaints, and reports pipeline errors once. There is no grab buffer and no way to write a frame to disk. The capture layer wraps window operations with `send`, so the new operations need window methods plus thin `capGrabFrameNoStop` and `capFileSaveDib` wrappers. The main form also needs a `B_CapFramesClick` handler and more context: sound, messages, windows, and the system directory for the shutter sound.

I'm pulling the "take newest frame and repaint" step out into `takeNewestFrame`, so the timer tick and the grab share it. A grab first takes whatever is newest. If nothing has ever been shown but the preview is on, the preview has probably only just started. In that case I poll in a short sleep loop for up to two seconds instead of returning an empty frame, which is the failure the test guards against by checking the picture is not black. If there is still no frame, or there is no pipeline, the grab returns 0. Otherwise I deep-copy the image into `grabbed_`, so later frames do not change it, and the preview keeps running.

For saving, `QSaveFile` writes to a temporary file and renames it only on `commit`, so a failure never leaves a partial BMP at the target. On failure I put the path and `errorString` into `lastError_`, so the caller can name the file in its error message. Saving with an empty grab buffer returns 0. Tests should check five clicks give five valid 24-bit 320×240 BMPs whose header size matches the file size, a non-black picture, a capped frame count, and that an unwritable path is reported with the file's name.